Lumelo misbehaves in several ways when it runs for long or ends abruptly. If the display connection drops, Qt ends the process on its own, so the quit steps never run: the engine is not shut down and the light is not handed back. Without a session bus, a second launch starts another resident copy, and both then drive the same light. A rapid run of changes, such as many toggles or effect switches, writes the settings and sends reload notifications once per change, which is wasteful. After a termination signal, a backlog of bus notifications is still being handled. All four should be fixed.

Today `runApplication` runs the quit steps in one place only: `model.willTerminate()` after `app.exec()` returns. When the display connection is lost, Qt calls `exit()` itself, the event loop never returns, and the engine shutdown is skipped. The stack objects stay alive on that path because `exit()` does not unwind, so I can keep a file-level pointer to the model and register a `std::atexit` handler that calls `willTerminate()` through it. After the normal return I set the pointer to null, so the handler does nothing and `willTerminate` does not run twice. Hooking `aboutToQuit` would probably not work here, since that signal belongs to the event loop's own quit path and not to a bare `exit()`.

The second-copy problem comes from how one instance is kept. With a bus, the claimed name keeps the launch single. Without one, nothing does, and each launch builds its own `SysfsLeds` and engine. I'll ask `lockOnlyInstance()` for a file lock whenever the bus isn't connected. If another process holds the lock, the launch prints that Lumelo is running already and cannot be reached, points to the window or tray icon, and returns 1. This check has to come before any settings file or light driver is touched.

For bursts, `AppModel::stateChanged` currently reloads the control and the widget right away, and the settings file writes on every change. I'll add a small `QObject` named `burst` and an `atEndOfBurst` callable that queues work on it with `Qt::QueuedConnection`. The queued work runs once the events at hand are handled, which adds no fixed delay. A `QTimer` with an interval would coalesce more, but it would also add latency and one more knob to tune. `defaults.deferWrites` takes the same callable. The model receives it together with a `saveSettings` that flushes `defaults`, and the model flushes before each reload notification, so widgets that reload read what was just written.

Lifetimes need care. `burst` is declared after `defaults`, so it is destroyed first, and work still queued on it is simply dropped. The settings destructor then writes whatever is left. The model is destroyed even earlier. Queued model work therefore holds only a weak pointer to its pending flag and does nothing once the model is gone. `willTerminate` also flushes the settings, so an `exit()` from Qt still saves them through the atexit path.

On a termination signal, `app.quit()` alone lets the notification listener keep working through whatever is queued. I'll keep a raw `BusNotificationCenter*` next to the `unique_ptr` that owns it through the base type. The signal handler calls `stopListening()` on it before quitting, and when only a `LocalNotificationCenter` exists the pointer is null and the call is skipped.

Tests go in `AppModelTest`. `makeModel` gains optional `atEndOfBurst` and `saveSettings` arguments. One test runs a thousand toggles with effect changes and expects no posts and exactly one queued piece of work. Running that work should give one control reload, one widget reload, and at least one save. A later change should queue a second piece of work, and running it after `model.reset()` must be harmless. The existing tests pass no `atEndOfBurst` and should keep their immediate reloads. The atexit path and the lock depend on the process and are better checked by hand.